When one graphic child inside a container such as a group box or a tab sheet changes, for example a shape that gets hidden, the other graphic children of that container can disappear from the screen even though nothing about them changed. Containers that paint their whole client area overwrite siblings that lie outside the region being repaint, and those siblings are not drawn again. After any partial repaint, the screen should look exactly as a full repaint of the container would. Today, dialogs full of labels and shapes flicker away or lose parts.

In TWinControl::WndProc the paint path optionally erases the background, then calls PaintWindow on paintCanvas_, then calls PaintControls(area). Only that last call is limited to the invalid area. A container like a group box or tab sheet fills its whole client in PaintWindow, so on a partial invalidation it wipes graphic children that lie outside the area, and PaintControls then restores only the ones inside it. Hiding one shape therefore blanks out a label elsewhere in the same box.

The fix I want is to make PaintWindow itself draw only within the area. I could have each container's painting check the area, or widen PaintControls to redraw every child, but clipping the canvas is a single point that covers every container. I'll add a small RAII helper, PaintClip, that saves the canvas's CanvasTarget, sets its clip to the intersection of the saved clip and the area, and restores the saved target in its destructor. I'll wrap the PaintWindow call with it. TCustomControl needs the same treatment. Its PaintWindow calls Paint on its own canvas_, not on the canvas it receives, so that canvas_ also has to take the received canvas's clip for the duration of Paint. The intersection matters because an outer clip may already be tighter than the area.

The test should build both a group box and a tab sheet in a page control. Each gets a black non-autosized label placed away from a shape. The test hides the shape, then checks that the label's pixel is still black and that the shape's spot now shows the container's colour. At the display level, the test should make several child changes in a group box: hiding things, showing them again, swapping in a taller picture, and resizing a frame. After each change, the screen should match a full recomposition of the form.